On exFAT mounted through FUSE, a rename over a file is not atomic, so another program's save can leave the settings file briefly missing. An open that lands in that gap finds nothing, and keys could be lost. The settings reading needs a test that reproduces this moment on demand.

The call-kill test helpers can already stop a traced child at its calls and make reads of one chosen file fail with a given error code (runWithReadsFailing). Nothing yet makes a single open of a file answer ENOENT while the file stays in place, and that is exactly what a non-atomic rename looks like to a reader. I am declaring runWithOneOpenMissing(work, path, nth). It runs the work in a traced child to its end. Only its nth open of `path`, counted from 1, fails with ENOENT, and every other open finds the file. Like its sibling, it returns Finished, or Failed when no child can be traced or this machine's calls cannot be answered so.

The path is matched as the work spells it, absolute and without links. That means the tracer has to read the path text out of the child's memory. I am pulling that reading out into a shared childPath helper so nameInFolder and the new matcher both use it. Tests should pin down that only the chosen open misses, other files and later opens succeed, and the settings reader loses no keys whichever of its three reads (at start, the write's read, or the read under its lock) hits the miss.